The session attribution and session lifecycle tests each carry their own copy of the code that creates the charging sessions manager. Each keeps the manager in a unique_ptr, releases it in a cleanup() slot, and reaches the database through it. That is duplicated boilerplate, and the manager's lifetime is handled apart from the host that owns the thing manager it watches. I want the shared test host to own the manager the way the plugin creates it. Tests should then create and reach it through the host, and the manager should go away before the things it watches, with no per-test cleanup needed.

Right now TestSessionAttribution, and the lifecycle test the same way, holds a std::unique_ptr<ChargingSessionsManager> next to TrackingTestHost m_host. It has a private createManager() that builds the manager with nullptr and m_host.thingManager(), a database() helper that goes through m_manager, and a cleanup() slot that resets the pointer. The ordering is fragile. init() calls m_host.reset(), which drops the thing manager, while the test's own manager is dropped only in cleanup(). Correct teardown depends on every test class remembering that slot and on member declaration order in each class.

I'll move ownership into TrackingTestHost. It gets createManager(), which builds the manager against m_thingManager and returns it, plus manager() and database() accessors. m_manager is declared last among the host's members, so that on destruction it goes before the thing manager it watches. reset() resets m_manager first, before the thing manager and the directories. I could keep a per-test helper and only fix the ordering, but then the duplication stays and each new test class has to get the lifetime right again. Having the host own it makes "no manager" part of what reset() guarantees, and the header comment says so.

In this file the cleanup() slot, createManager(), and m_manager all go, along with the <memory> include, which was only needed for the unique_ptr. database() becomes an inline forward to m_host.database(). Each call site that used createManager() now calls m_host.createManager(). The lifecycle test changes the same way, and its direct use of m_manager->assignedCarId moves to m_host.manager(). The host's source file needs to include chargingsessionsmanager.h, and the header needs a forward declaration. One edge case: the host's database() dereferences m_manager, so calling it before createManager() would crash. The tests always create the manager before building StoreSpies, so that order has to hold.

No test logic changes. The existing attribution and lifecycle cases should pass as before. The check that matters is that each test starts with no manager after init() and that teardown between rows raises no warnings or crashes. That pins down that reset() releases the manager before the thing manager is torn down.